Saving the ETC1 cache rewrites the file whenever any block has been stored since the last load or save, even when the stores leave every entry byte-for-byte as the file has it. Stores that take turns in an entry and end where they began, or that write an entry's current bytes again, should leave the file untouched.

Today StoreETC1Block writes the entry under its stripe lock and then calls NoteChange, which sets g_changedSinceFile. ChangedSinceFile reports that flag, so one store makes the next save rewrite the file. A store of identical bytes counts, and so does a run of stores that puts back the loaded value. A flag can only say that something was touched. It cannot say whether the table still matches the file. Comparing the whole table against the file at save time would answer that, but it reads every entry on every save. Instead I keep the first pre-store value of each entry that changes, still under the stripe lock. ChangedSinceFile then asks the new ETC1CacheChanges object whether any recorded entry now differs from its kept value. A store that matches the entry's current bytes, checked with SameETC1CacheEntry, returns before anything is recorded.

An emptying, whether EmptyETC1Cache or FillEmpty, still counts as a change through MarkRewritten. MarkWhollyLoaded and MarkSaved call Forget, and the header comment for ChangedSinceFile has to say this. The test loads a file and stores a different block in kKey's entry, reached by adding kETC1CacheEntryCount to the hash. It then puts the kKey block back and writes an empty entry's bytes at hash 9. It expects the file's inode to be the same after the save.